When a recovered file's data past a break (or past a deleted file's first cluster) is a guess that no check can confirm, and the file is cut at its break rather than kept whole, the cut ignores what the check worked out about where the guess starts. Only refused guesses honour the check's position. Unconfirmed guesses should end the file at the same point the check reports, so both cases cut consistently.

In `WriteEntryFile`, `CheckGuessedData` fills `cutAt`, and the file is cut when `atBreak` holds. That happens either when the check is `GuessCheck::Refused` or when the guess is unchecked and not `wholeGuess`. Today the refused case passes `cutAt` to `CutAtGuess`, while the unchecked case always passes 0. So the position the check produced is thrown away exactly when nothing confirmed the guess. The file then ends at whatever `CutAtGuess` does with 0, probably the bare break, rather than at the guess start the check located. I want `CutAtGuess` to get `cutAt` in both cases. I also want the comment on `cutAt` to say it holds either where the guess starts or where a refused guess's own bytes end.

This depends on `CheckGuessedData` reporting the guess start through `cutAt` when it cannot confirm. That needs a look, and changing it if it does not. Otherwise `cutAt` is still 0 and nothing changes. A held file never runs the check, so `cutAt` stays 0 and it keeps cutting as before. That is right, because a cluster another file holds ends it regardless. The "keep" choice with `wholeGuess` is not `atBreak` and is still written whole and marked damaged. A test should pin down the unchecked, non-keep case for a live chain: the written length matches the check's reported guess start. It should also confirm that refused and held files keep their current lengths. The long comment above is only rewrapped, with no change in meaning.